The CUPS print-command tests each build the same box-front order scenario by hand. Each one writes the order file, fills the window's fields, loads the order, attaches placeholder logos and picks the default printer and the chosen queue. Queue creation and finding a queue by name are also copied between files. The copies have already drifted: one order has two sizes and a font, another has one size and none. Please give these tests one shared way to prepare an order for a chosen queue, so they stay consistent and new queue tests are cheap to write.

In this test, before printing, the body writes Pendrova.ini. It then writes "PEDIDO 780001 FRENTE.txt" with two lines, PRETO 38 ×2 and 39 ×1, each with its own EAN. It sets lblpath, cmbtipo to "Frente de Caixa" and txtarquivo to "780001", then calls carrega_pedido and asserts that txtcodigo is "4501237". After that it assigns a local logo() picture to both logo boxes, sets tem_logo1/2, sets fonte_etiqueta to "Estrangelo Edessa", and puts the standard device name into lblprinterdefault and the queue into CMBPRINTER. The silent-server test repeats almost all of this inside its printCommand, with a one-line order, no font and kFilePrinterName as the default. It also keeps its own newQueue and indexOf, and the job-options test open-codes the same indexOf loop.

I'll move the order loading into a shared queue-jobs test header. Its helper takes the workstation, the program, the queue and the default printer name, and newQueue and indexOf go there too. newQueue will take a name prefix, so the silent-server test still gets its "Etiquetas_Mudo" queues while other tests can choose their own. The default printer stays a parameter rather than being fixed, because this test passes system.current().deviceName() and the silent-server test passes kFilePrinterName. Both logo() copies go away, along with the carrega_pedido include here.

The shared order has to serve this test's decoding, so it should be the two-size version with the 38/39 lines. The font setting should probably live in the helper as well. I still need to check that the silent-server cases don't depend on the one-line order or on the font being unset. I'll keep the txtcodigo assertion in this test, right after the helper call, so a broken order load still fails loudly before anything prints. The tests themselves stay unchanged in what they pin down: the chosen queue receives the run with the expected sizes and EANs, and the silent server fails fast.